The unit-practice tests write and delete installation data files by hard-coded names such as "data/288891.mxy" and "data/288871.mxy", while nearby tests already use the frame's file-name helpers through InstallName. These literal numbers are opaque and can drift from the names the program really uses. The tests should name each file by what it is, such as the bank layout or unit 1's index and step files, so a naming change stays in one place.

The fixture in UnitPracticeTest writes the bank layout as "data/288891.mxy" and unit 1's step and index files as "data/288821.mxy" and "data/288871.mxy". One test deletes the index file by the same literal. Only the progress file goes through InstallName(frame::UnitProgressFile()). A reader can't tell which literal is which, and if the frame ever changes its naming, these tests would silently write files the code no longer reads. The frame already has BankLayoutFile, SlotStepFile and SlotIndexFile, and InstallName turns a data path into the test directory's relative name, so I'll use those. Unit 1 sits in slot 21, which matches the 2888x1 pattern, so SlotStepFile(21) and SlotIndexFile(21) should resolve to the same names.

I'll leave the test bodies and expectations alone. The only behavioural check is that the contents land where the session reads them, and the existing assertions already show that. The same cleanup goes through the score-report, paper-link, paper-panel and home-build tests. Some assertions there still compare against dataPath() plus a literal, which probably deserve a later look. The deletion in the missing-index test must use the same helper, or it would remove a different file and stop testing what it means to.